Scenario files can script stimuli only for the devices the scenario code was first written around: USB text, battery and input volts, weather changes and faults, clock and EEPROM faults, and input pin levels. The simulated AIS AtoN transponder now sits on the AIS channel, but its faults cannot be triggered from a scenario, for example making it NAK every command. Scenario files should accept true/false transponder fault keys such as "transponder_nak_all". Each device's stimuli should also be parsed and applied by that device, so that adding another device model does not mean editing the shared scenario parser.

Today a parsed step holds a ScenarioAction, which is a std::variant over fixed structs: UsbText, BatteryVolts, InputVolts, WeatherChange, WeatherSilent, WeatherBadChecksums, ClockFault, EepromSilent and InputLevel. The parser includes every device header. It keeps the WeatherStation::Reading member table and a fixed kStepKeys string for its "expected one of" messages, and the apply side switches over the variant to reach the right device. The parse test in this file reads each step back with std::get and checks the payload: the USB text, volts, weather fields, the ClockFault kind and the pin and level.

To support the transponder I could add a tenth struct, then more, to that variant. That keeps every device's vocabulary in one central file, and the parser would have to learn the AisTransponder faults. I would rather each device type register its own scenario keys together with a parse function that returns a closure acting on that device. A ScenarioStep then carries `at`, the key, the name of the owning device (empty for the station's own "usb" and "input_level") and an `act` callable. The list of valid keys used in error messages is built from the registered device types and always starts with "usb, input_level". Any test that matches the exact unknown-key message probably needs a look, because the order of the listing may change.

Because the step payload becomes an opaque function, the parse test can no longer look at volts or weather fields. Its new job is to check that each of the first nine steps has the right key and the right owner. battery_volts and input_volts go to "analog". The three weather keys go to "weather_station", clock_fault to "clock" and eeprom_silent to "eeprom", while usb and input_level stay with the station. It still checks that step 0 is at 5 seconds and that step 9, out of time order, is at 90 seconds, since the file's order is kept. A small table and a loop using std::size express this, so the file needs `<iterator>`.

What a step does now has to be shown by the apply test. input_level was previously checked only as parsed data, so I add a step at 4 minutes that drives pin 36 to 1 and then expect digitalRead(36) to return HIGH. That needs `<Arduino.h>` for digitalRead and HIGH.

For the transponder I add a "transponder_nak_all": true step at 4 minutes as well. The test asserts that faults().nak_all is still false at the earlier checkpoint and true after host::run_until reaches 10 seconds plus 4 minutes. This pins down that the registered closure reaches the correct Faults flag, and only when its time comes. It needs "devices/ais_transponder.h", and the fixture's devices_ must expose a transponder. The fixture setup probably needs checking so that the transponder is loaded alongside the analog inputs, weather station, clock and EEPROM.

Edge cases are mostly in the parsers themselves. input_level still rejects unknown sub-keys, pins outside 0..kPinCount-1 and levels outside -1..1. The transponder keys accept only booleans through the shared bool helper. The existing battery, weather, clock and EEPROM expectations in the apply test stay as they are, which confirms that moving those keys into their device registrations changes nothing about their effect.